Requesting status from a receiver kind that does not answer status requests sends the request anyway, and the user is left waiting for a reply that never comes. The command should refuse at once. The refusal should name the kind and say which kinds do answer (7 and 9 to 15). It should also say that plain status waits for the next periodic report and that nothing was sent.

RunRequestStatus opens a Session with Credentials::NotNeeded and goes straight into building the status record. The only branch is on kKindTau. Nothing checks whether the kind answers a status request at all. According to the comment above the function, the main family and kind 9 answer. The kinds that answer are the ones that sign commands, so IsAuthenticatedKind(session->kind()) is the right test. I don't need a separate list of kinds that could drift from it. Other kinds would otherwise just wait until the timeout and fail with a misleading error.

The check goes right after Session::Open and before anything is sent, and it uses ThrowUsage. This is a usage problem with nothing to retry, which matches how the cipher-settings refusal is moving to ThrowUsage. ThrowUsage probably lives in errors.h, so that header has to be included. The message is built from KindName and the kind number, the same way Session::Advice words its kind-specific text. A test should cover two cases. For a non-authenticated kind, the command must fail with this usage message and send no request. For kind 7 or 9, it must reach the status request as before.